The main window today has only a plain right-hand status column and a single text label in the Qt status bar that shows "---" or the input line. It has no top bar with a start/stop control, no real status bar panel, no peak display with maxima, and no interval list. When the input clips, nothing brings the window forward. The wanted result is a main window with a proper right column (logo, meter, peaks, intervals), a top bar and a status bar. When the input clips, the window should come forward, unless the user is answering a question. This matters because these are the everyday views of a running measurement.

Right now the window owns a `StatusColumn` in `m_panel`. It hands that column to `MainValueFields` as a bare `QWidget*` right column. A single `QLabel` in `m_statusLabel` sits in the Qt status bar. The meter repaint command only calls `refreshInputLine`, and a `DisplayLayout::changed` connection repaints `m_panel`. Nothing reacts to the input clipping. There is no top bar, no peak rows, no interval list, and no hook for the run controller's maxima. That is why the main window lacks most of what a user looks at during a run.

I'll replace `StatusColumn` with three parts: a `RightColumn`, a `TopBar` and a `StatusBarPanel`. They get their own accessors so the tests can reach them instead of the old `statusColumn()`. The building and refreshing of these panels gets big, so I'll move it into a separate translation unit, TDZProMasterPanels.cpp. That file holds `buildPanels`, `refreshPanels`, `refreshMeter`, `refreshIntervalList`, `relabelPanels`, the peak explanation popup, showing all events, showing the measurement notes, and start/stop from the top bar. The constructor then calls `buildPanels()` where it used to create `StatusColumn` and `MainValueFields` inline. The label and its includes go away, and the layout-changed lambda on `m_panel` goes too. I'll still need to check whether the new panels handle layout changes themselves.

`MainValueFields` should take a typed `RightColumn*`. In its `resizeEvent` it then tells the column where the lower value area starts through `SetLowerAreaTop(upper)`, so the column's logo can line up with `pbMitte`. I pick a typed pointer over a generic signal because the two are built together and always paired.

State the window needs: `m_statusTextId` keeps the last `StatusText` id, so relabelling after a language change can redraw it. It starts at 0, meaning no text has arrived yet. `PeakDisplayModel m_peakRows` holds the peak rows and the old peak. `m_shownBlocks` starts at -1, so the first refresh always rebuilds the interval list, even with zero blocks. `m_nextBlockText` goes away, since the next block end now presumably goes straight to a panel. I'll add a `RefreshMaxima()` override so the run controller can push new maxima into the peak display. `showPeakExplanation` takes a row and a `QPoint`, so the header needs a `QPoint` forward declaration in place of `QLabel`.

For clipping, the meter display posts command 5, which I'll name `kCmdClipForward`, and `handleCommand` raises the window. There is one edge case: if `m_messages->isAsking()` is true, the user is in the middle of a question, and stealing focus would be wrong, so the command does nothing. If the window is minimized, it needs `showNormal()` before `raise()` and `activateWindow()`. The command-code comment has to list 5 too. `kCmdMeterRepaint` now calls `refreshMeter` in place of `refreshInputLine`.

For tests, the main-window test should check that the status bar panel's text 2 is non-empty once live levels arrive, replacing the old input-line check. The `MainValueFields` test should build a real `RightColumn` and pin down that the logo's bottom edge sits directly above `pbMitte`'s top, which proves `SetLowerAreaTop` is wired through the resize.